Plain evaluations are the common case: outputs, derivatives or auxiliaries requested outside any event iteration, with no parameter or String change pending. Today each one goes the full way through the driver. That means a call across to the driver with a long argument list, the same per-call preparation as an event or initial call, and a second lookup of the thread's record when the equations finish. For small models this overhead costs about as much as the equations themselves. Plain evaluations should get much cheaper, and their results, error handling and state afterwards must stay exactly as they are now.

Right now every evaluation enters through dsblockInstanceIn, which takes nineteen separate arguments. Inside the driver they are gathered into a local Call record, which extends ModelHookArgs. BindingRestore sets up the binding and the busy guard, an error recovery scope is opened, and the prologue and pass loop run. Callers of dsblockInstance_ leave the fifth argument, reserved, null. The FMI callDriver passes nullptr there as well. So when the equations end their evaluation, endEvaluation has to look up the thread's record again, even though the driver already had it in hand.

For a plain request, almost all of that work comes down to clearing a handful of flags, one pass of the equations, and setting the computed level. The overhead is mostly the cost of the call itself, the argument shuffling and the repeated lookup. Tuning the code inside the driver's translation unit will not remove the call boundary. I want the plain case to be visible to the compiler at the caller. So I am moving the argument record into the header as DsblockCall, together with BindingRestore and the memory snapshot (EvaluationMemory, which gives the buffer marks back when the error path ends an evaluation). On top of those I am writing an always-inline callPlain that follows the general way's steps in the same order. The reserved slot will carry the context, so that the equations can call endEvaluationIn instead of endEvaluation.

Whether a call is plain is decided by plainCall. It checks the request with an unsigned subtraction, so that 1 to 3 pass and 0 and negative values fail. It also requires eventPhase to be 0 and lastChangeCount to match the change count in IUSER. dsblockEvaluate additionally requires a non-null context and an instance that is not busy, so re-entrant calls still take the general way. Two more checks decide how a plain call finishes. If the run did not plainly complete (it was aborted, QiErr is nonzero, or a homotopy is under way), or if the pass did not end cleanly (a repeat or another pass is needed, a relation changed, an event occurred, initial flags are set, fixed-step mode is on in IUSER, or the iteration count exceeded iterationLimit), the call hands over to continuePlainRun or continuePlainPass in the driver. Those receive the record by value and reuse the scope and memory snapshot that already exist. Passing it by value means the inline caller never has to take the record's address. In the clean case I still merge status into QiErr. I update lastChangeCount only on success or termination. Otherwise computedLevel is set to 0 and lastChangeCount is not updated, so that the pending change stays pending.

Inside the driver, Call becomes an alias for DsblockCall. Its member helpers turn into free functions, and the local classes go away in favour of the ones in the header. I am adding dsblockInstanceCall, and dsblockInstanceCallGeneral, which forces the general way even for a plain call and accepts a null reserved. The FMI evaluation path should build its record once and go through a driver-call helper rather than callDriver. The runtime header needs endEvaluationIn, which falls back to endEvaluation when the record or its buffers are missing. The generated equations probably have to be adjusted to read the context from reserved, and I still need to check every place that calls them.

One risk is that the two ways drift apart over time. The comments in callPlain will state which general step each of its assignments corresponds to, so that anyone changing the prologue knows to update it as well.

The tests should run identical call sequences through dsblockInstanceCall and dsblockInstanceCallGeneral and compare the outputs, computedLevel, QiErr, lastChangeCount and the instance flags. The sequences should cover requests 0 to 4, a pending parameter change, an event raised during a plain pass, an equation error that ends through the error path (after which the memory marks must be back where they started), fixed-step mode, a nested call on a busy instance, and a thread without a record. They should also check that the binding and busy are restored after every exit.